Today an installed program whose folder happens to be writable, for example when run as root, keeps its dates, lists, images and locks in the install folder. Also, a file placed in the data folder can take the place of a file shipped beside the program. Only a build's own program folder should hold data, and shipped files should come only from beside the executable.

Right now settleProgramFolder leaves the executable's folder as the program folder whenever access(W_OK) succeeds on it. Writability is the wrong signal: root passes every permission check, so an install run as root writes into its install folder. I want an explicit opt-in instead. A build lays a marker file, kOwnDataMarker, into its program folder. A new keepsItsOwnData(folder) requires both that marker as a regular file and write access. Without both, BALL_HOME is set to the XDG data folder as before. I keep the W_OK check so that a marker in a read-only folder still falls back to the user's folder. The header comments and the build step that lays the marker need updating to match.

shippedPath currently prefers a copy under programFolder() and only falls back to executableFolder(). That lets anything in the data folder, even a file named ball, stand in for a shipped file. It becomes pathBelow(executableFolder(), …) only.

Tests should pin three things. A marker-less executable folder settles to $XDG_DATA_HOME/scoreboard. keepsItsOwnData holds only for a writable folder with the marker, and the read-only case is skipped when running as root. shippedPath ignores copies in BALL_HOME.